Page output should no longer go through Qt's I/O device type. The SVG and HPGL writers, the spill buffer and the replacing file are becoming Qt-free byte sinks, and the PDF page still expects a Qt device for its output. It also finds its layer-joining helper by its own ad-hoc lookup. The PDF page should accept the same plain byte output as the other page writers and should keep layering through the now Qt-free spill buffers. It should locate its helper program the same way the project's other private programs are found, so all formats share one output path.

Today PdfPage hands each layer's SpillBuffer straight to a QPdfWriter, which only works while SpillBuffer is a QIODevice. In write it calls sync() on each file before reading its error(). It takes a QIODevice& out and copies the joined document in 64 KiB blocks, comparing the qint64 that out.write returns against the block size. It finds the joining program by resolving /proc/self/exe with QFileInfo and appending the KELVO_PDF_LAYERS_HELPER name. Once the spill buffer moves to pages and stops being a Qt device, none of that compiles, and the output type no longer matches what the other writers take.

I keep Qt inside PdfPage, since QPdfWriter needs a device, and put a small adapter in platform that presents a spill buffer as a QIODevice. Each Layer owns that adapter as a unique_ptr. I declare it after file and before writer, so members are destroyed in reverse order: the writer goes before the device, and the device goes before the buffer it wraps. write then takes a ByteSink, and each block goes out as constData and a size_t size, failing on a false return. Layer file names become std::string, so they are turned into QString with fromStdString for the argument list. The /proc/self/exe lookup gives way to the shared private-program lookup under the name "kelvo-pdf-layers". That lets QFileInfo go, and the build define for the helper name can probably go too, which still needs a look.

The sync() call goes. I take error() alone as the layer's verdict, which only holds if the Qt-free buffer records write failures as they happen, so I need to confirm that in SpillBuffer. The remaining checks, a layer that would not end and an empty or refused block, keep their meaning. The header swaps its includes to the new pages locations and to the adapter.

The tests should show that a spill buffer pushed past its memory bound returns every byte through copyTo. While a named buffer lives, exactly one file should sit in TMPDIR, and none should remain afterwards. The existing PDF tests should still produce a joined document through a byte sink, and it is worth checking that a sink which refuses a write makes write return false.